The packaging report dialog test picks the report kind through the dialog's `kinds()` button group, by numeric index, and sets the button checked directly. This depends on an accessor that exists mainly for tests and on the order of the buttons. A user instead sees radio buttons labelled "Összegző lista", "Bizonylatra részletes" and so on, and clicks one. The test should choose each report kind the way a user does, by its visible label and a real mouse click. It should also fail with a clear message when a label is missing or the click does not select it.

Right now `TheDialogPrintsTheChosenReportForThePeriod` reaches into the dialog with `d->kinds()->button(n)->setChecked(true)` for indices 3, 0 and 5. That ties the test to an internal button group and to how the buttons are numbered. It also skips the user's path entirely, because a direct `setChecked` never goes through a click. Other tests in this area are being moved off special test accessors and onto what the UI itself exposes, such as the chart windows' export and drawn chart. This test should follow the same approach, and then `kinds()` probably no longer needs to exist for tests.

I'll add a small helper in the anonymous namespace, `chooseKind(window, text)`. It scans the window's `QRadioButton` children for the one whose text matches and asserts that one was found. The assertion message carries the label, so a renamed button is reported plainly. The helper then clicks the button with `QTest::mouseClick`. I click at `QPoint(6, height/2)` rather than at the centre, because a radio button's centre may be blank label area past the text. A point near the left edge lands on the indicator, where the click reliably toggles it. After the click I check `isChecked()`, so the test proves the click really selected the kind.

One edge case is label overlap: "Bizonylatra részletes" is a prefix of "Bizonylatra részletes, egy bizonylat". The comparison has to be exact equality, not `contains`, or the first label would be ambiguous. The loop keeps the last match. Duplicate identical labels would therefore go unnoticed, but the dialog has none. The "Termékdíj" selection already uses the same text-matching style, so the new calls read consistently with it.

The three existing expectations stay as they are. The detailed report must contain the listed strings and not "QrCikkCsom3". The EPR summary must carry "Gyártói felelősség (EPR)". The single-document kind must show "0" and produce a third document. Those results now prove that the labelled button the user clicks really drives the printed report.